When the program is already ending and another thread asks it to end, the second request can cut the first end short. For example, an exit routine that pumps messages while a background thread calls EndProgram can find the process killed under it, with the other thread's exit code, before the routine finishes. Ending from a worker thread should be orderly. The first request to end wins. The exit routine always runs to completion on the main thread. A later request from any thread is ignored. A runtime error on a worker thread should follow the same rule.

Today EndProgram splits on the calling thread. On the main thread it sets `ending`, destroys all windows, takes and clears `exitRoutine` and calls it, destroys the hidden window and nulls `hiddenWindow`, closes data files, uninitialises OLE and calls ExitProcess. On another thread it checks `hiddenWindow` with IsWindow, sends EndProgramRequest so the main thread runs that path, and then calls ExitProcess itself. HiddenWindowProc calls EndProgram unconditionally on that message.

Several things go wrong when two ends overlap. Suppose the main thread is inside EndProgram and its exit routine takes messages. A request sent from another thread is delivered right there, and HiddenWindowProc re-enters EndProgram. That nested call finds the routine already cleared, tears everything down and exits with the other thread's code while the first routine is still on the stack. Even without re-entry, the worker calls ExitProcess as soon as SendMessage returns, which can happen mid-teardown. `ending`, `exitRoutine` and `hiddenWindow` are also plain variables read and written from more than one thread.

My fix decides "who begins the end" once. I make `ending` atomic and have each caller exchange it to true. Only the caller that flipped it begins. A worker that begins sends the request and then sleeps forever. A worker that does not begin just sleeps, because the main thread is already finishing. Workers never call ExitProcess themselves any more. The one exception is a begin with no hidden window at all (its creation failed). Nothing can reach the main thread then, so that worker exits directly, without the routine.

For re-entry on the main thread I keep a separate main-thread-only flag, `mainThreadEnding`. HiddenWindowProc drops the request once that flag is set and returns 0 rather than passing the message to DefWindowProcA. I could reuse the atomic `ending` in HiddenWindowProc, but it is already true by the time the begun request arrives, so it cannot tell the two cases apart. I also stop nulling `hiddenWindow`. A late SendMessage to a destroyed window simply fails, whereas a null handle would steer the worker into ExitProcess. `exitRoutine` becomes atomic and is taken with exchange.

ReportRuntimeError needs the same treatment. It marks `ending` and, on the main thread, `mainThreadEnding` before showing the message box, so a request arriving while the box pumps is dropped. On the main thread it clears the routine and calls EndProgram(-1) as before. On a worker it clears the routine only if it began the end, then goes through the same worker path with -1. A fault after an end already began must leave that end, routine and all, untouched.

The test program gains a mode for this. It calls EndProgram(0), and its exit routine starts a thread that calls EndProgram(7). The routine waits until that thread is about to call, then pumps messages for a second, and only after that appends its marker. A test of that mode should pin down three things. The exit code is 0. "main" appears once in exit-routine.txt, which proves the routine reached its last step. Nothing from the thread ended the process early. The existing thread mode should still exit with 7 and run the routine on the main thread.